The day pages carry a long German date title (weekday, day, month name, year), a short numeric date, and a file name built from month and day. None of this formatting is pinned down by tests, and it cannot easily be checked on its own apart from building a whole page. A wrong month name, weekday or zero-padding would only surface in generated output. I want these three texts reachable on their own and covered for every month, leap day, month and year boundaries, and the umlaut in "März", so regressions are caught directly.

The day-page generator turns a calendar date into three pieces of text: a long title such as "Samstag, 1. Januar 2028", a short form "01.01.2028", and the page's file name "0101.html". Right now I can only reach that behaviour through the page-writing path, where the tests deal with folders, documents and frontend messages. That is too coarse to check whether each month name, weekday and padding rule is right.

My plan is to move the three conversions into a small header under the generator directory, with one function per text, each taking a std::chrono::year_month_day. Tagesseite then probably calls these instead of formatting inline, and I still need to check which of its callers have to switch over. I prefer separate functions to one struct returning all three strings because the tests and callers can then ask for exactly the piece they need. Taking year_month_day lets chrono work out the weekday, so I don't need my own day-of-week arithmetic.

The rules a test has to pin down are small but easy to get wrong. The long title keeps the day unpadded ("1. März"). The short form pads day and month to two digits. The file name is month first, then day, both padded, and leaves out the year, so 1 March gives "0301.html" in 2027 and in 2028 alike. "März" is written with the single byte 0xE4, which probably matches the single-byte encoding used for the rest of the page output. The test must compare against that byte exactly and not against UTF-8.

I'll write one table-driven test that uses 2028 for all twelve months, so every month name appears once. It mixes first and last days of months: 29 February in the leap year, 30 April and 30 June. It adds 31 December 2027 and 1 March 2027 to cover a year boundary and the day after February in a common year. I'll check the weekdays against a calendar myself. Putting every case in one loop keeps the expected strings side by side, which makes a wrong padding or month name easy to spot.